When a file stays locked, how many times the wait helper retries right at its time-out limit is not pinned down. A try whose count lands exactly on the time-out should still happen, and a time-out of zero should still get one try, so callers get predictable behaviour.

WaitForFile retries a held file and gives up once the time-out is used up. The existing test with a 500 time-out expects five tries, which fits tries at counts 0, 105, 210 and so on. But 500 is not a multiple of 105, so that test cannot tell whether the loop compares with strictly-less or less-or-equal. I still need to check which comparison the loop uses. The intended rule is that the last try is the one whose count is at most the time-out, so the boundary value is still tried.

I want a table-driven test. The file is held open for writing the whole time, so every try fails and WaitForFile returns false. Each case gets a fresh counting lock object, and SCOPED_TRACE shows which time-out failed. The values sit on both sides of each step: 0 gives one try, 104 gives one, 105 gives two, 209 gives two, and 210 gives three. An off-by-one in either direction breaks at least one case, and the zero case checks that a try still happens with no time-out at all.